When the recording input device changes, the record settings lists still reflect the formats of the device picked first. They should follow the newly chosen device. Where that device still offers the format the user had chosen, the choice should be kept. This matters because recording with a format the device rejects fails or silently changes.

Today the rules object builds its rate list once, in the constructor, from the supported formats it is given. It selects the first rate and then prefers 44,100 Hz, 16 bits and stereo if the lists hold them, then calls accept(). Nothing lets the caller hand over a different device's formats later. I want a public offer() that replaces m_supported and rebuilds. So I move the constructor's body into a private fill(rate, bits, channels). The constructor calls it with the defaults, and offer() calls it with the current results. For each list, fill() looks for the wanted entry, then the default, and otherwise keeps the first entry that selecting index 0 already gave.

The rate list has to be cleared before refilling, or entries from the old device pile up. The bits and channel lists are probably rebuilt by selectRate, but that needs a look. Since fill() ends with accept(), the results follow at once. The caller that reacts to the device change still has to call offer().

Tests should pin down four cases:
- A kept format survives the switch.
- A missing one falls back to the defaults.
- A device without the defaults falls back to the first entries.
- An empty list gives the 44,100/16/stereo results.